In the ER diagram, a table box does not always show its columns' type text in full. A type such as "NUMERIC(12,2)" loses its closing bracket, so it looks the same as the malformed "NUMERIC(12,2". Long types like "TIMESTAMP WITH TIME ZONE" do not fit to the right of the name cell either. Readers take types straight from the diagram, so a clipped type is misleading. Every column's type should be painted whole, starting at the type column, and each box should be wide enough for its longest type. This should be covered by a regression test.

TVisibilityLabel paints a column line as a name cell at NameLeft and a type caption at a fixed CaptionLeft offset. That offset is a private constant in the anonymous namespace of the label's source file. The box's width apparently does not allow for the widest type text measured from that offset, so the text is cut at the box's right edge. The two NUMERIC strings then render identically once the bracket falls outside. The real cause is probably in how TERBox sizes itself from its labels or how the label computes its required width, and that still needs a look. Whatever the fix, the box width has to cover CaptionLeft plus the type's horizontal advance, plus the inset on both sides and the border.

The test needs that geometry, so I want CaptionLeft to become a public static member of TVisibilityLabel and not stay a file-local constant. The test can then use TVisibilityLabel::CaptionLeft together with TERBox::Inset. Copying the number 120 into the test would drift silently if the layout changes.

For the test, I build a table "customer_balance" with four columns whose TypeText values are the awkward cases: balanced and unbalanced NUMERIC, VARCHAR(100), and the long TIMESTAMP type. I paint the box into a white QImage translated to the box's origin. I then walk the box's labels, summing their Height() values from the inset, and crop the type region of each of the last four labels. Those labels are the column lines. The crops for "NUMERIC(12,2)" and "NUMERIC(12,2" must differ, which proves the bracket is drawn. A pixel comparison tests what the reader actually sees, not an internal width field.

I also assert geometrically, using the last label's Font() and QFontMetrics::horizontalAdvance, that the space inside the box right of CaptionLeft is at least as wide as every type string. That catches the long-type case, which a pixel diff on two similar strings would miss. The crop subtracts 2 for the border so that frame pixels do not make the cells differ by accident. The test needs the TERCustomLabel and TVisibilityLabel headers for Labels(), Height() and Font().